The automation-gesture test checks that every control brackets its parameter changes with begin/end gestures for the host. Its double-click cases do not seem to exercise what they claim. These are the chord fader, the sustain bar and the reverb mix knob. Each one moves the parameter away from its default before the click, but the on-screen control probably still shows the old value. A double-click reset then has nothing to change. These cases should really test that a double-click reset on a control showing a non-default value reports a properly bracketed change.

Each case in `EveryControlBracketsItsChangesForTheHost` has a setup step and an action. For the three double-click cases, the setup calls `EditorRig::set` on the parameter (0.4 for `chordVolume`, 0.3 for `sustain`, 0.8 for `reverbMix`). The action then double-clicks the matching slider or knob and expects a bracketed change on one parameter index (1, 4 or 21). Setting the parameter does not by itself move the widget, though. The panels appear to pull parameter values into their sliders on a timer, and nothing in the test drives that timer. So at double-click time the slider probably still holds its previous value, likely the default. The reset-to-default would then be a no-op, and the gesture the case expects may never be sent, or may be sent for a reason other than the one the case describes.

The direct fix is to run the owning panel's `timerCallback` right after setting the parameter. That is `board` for the chord fader, `envelope` for the sustain bar, and `effects.getPanel (2)` for the reverb knob. This mirrors what the running editor does, instead of reaching into the slider to set its value by hand, which would skip the real sync path. I'll wrap each setup in a lambda that calls the `set(...)` closure and then the timer. I'll also add a short comment saying each double-click case first lets its panel show the moved value.

The other cases don't need this. Drags start from whatever the widget shows. The reset button acts on the parameters themselves, though that is worth confirming. I still need to check that `timerCallback` can be called from the test on these panel types, and that the panel index 2 used for the timer is the same panel whose knob is clicked. With this in place, the test should show that a double-click from a visibly non-default value produces exactly one bracketed change on the expected index.